Emoji newer than what Symbola covers (Unicode 10), such as 🥰 or 🫠, do not print in report text or chart titles. When they appear in group names, data set names or titles, they have no face to draw them. These characters should print as themselves, at the size of the surrounding text. Emoji that Symbola already holds should keep printing as embedded outline subsets.

Today `fallback_families` lists DejaVu Sans, WenQuanYi Micro Hei and Symbola, and charts are set in these faces alone. Symbola only goes up to Unicode 10, so an emoji like 🥰 (Unicode 11) matches none of them. That is probably what gets named in the glyph warnings. I'll append Noto Color Emoji last, so Symbola still wins for everything it covers. Those glyphs stay as searchable embedded text, and only the remaining emoji fall through to the colour face. I'm not putting it earlier in the list, because then every emoji would become an image. Cairo puts colour bitmaps into a PDF as images, so those emoji carry no text, and text assertions have to exclude them. The comment should say so, and name fonts-noto-color-emoji as a package dependency.

The catch is size. The bitmap face is fixed at 136 pixels, and cairo draws it at that size. In a PDF that means 136 points, and the text drawn with it is lost. The fontconfig configuration needs a rule that scales non-outline faces to the requested pixel size. Both the shared fallback configuration and the per-thread one built from add_font_files need it. Tests should check three things. Chart and report images are roughly text-sized, around ten to a few tens of pixels, not 136. Symbola is still embedded. No glyph warnings appear.